When the tool is interrupted, its temporary-file cleanup misbehaves. It can only remember a handful of files and quietly gives up on very long paths. It also sweeps the output's folder and deletes every file whose name merely begins with a tracked file's name, which can take unrelated files with it. It cannot clean up a scratch folder. A signal arriving while a finished output is being moved into place can leave things half done. Cleanup on SIGINT, SIGTERM, SIGHUP or SIGPIPE should remove exactly the tool's and the writers' live scratch files and folders, and putting an output in place should finish whole or not happen at all.

Today the handler works from fixed slots: eight entries, each holding a path, its folder and its base name in 4096-byte buffers, guarded by a sig_atomic_t flag. TrackTempFile silently drops a path when the slots are full or the path is too long. On a fatal signal, RemoveWithScratchFiles unlinks the path. It then reads the folder with a raw getdents64 syscall and unlinks every entry whose name starts with the tracked base name. The reason is that the writers underneath keep their own scratch files beside the target, such as the ".rewrite.tmp" that the GIF rewrite appends. The handler cannot know those names, so it guesses by prefix. That guess is the real fault. A tracked "out" matches any neighbour that begins with "out", and the whole scheme depends on a Linux-only syscall.

The cure is to stop guessing. The writers are moving to a shared replacement object, TIESafeReplace, which owns the scratch file beside the target. The GIF rewrite and PendingOutput both go through it, and it records its live scratch files in a list that IERemoveScratchFiles clears. Once that list exists, the CLI's own temporary files can join it instead of being kept in a parallel table. The handler then makes one call, IERemoveScratchFiles, and the folder scan goes away. I could enlarge the slots or tighten the prefix match, but either one keeps two registries and still guesses at names the writers invent. Joining the one list removes the guess. Whether IERemoveScratchFiles is fit to run inside a handler still needs a look on its side.

Each IETrack call returns an entry number, so I keep a map from path to entry on the CLI side. It lets UntrackTempFile find the entry to release, and it lets TrackTempFile ignore a path that is already tracked instead of registering it twice. The handler never touches this map; only normal code does. A failed registration, meaning a negative entry, is simply not recorded. A scratch folder gets its own call, TrackTempFolder, which the writers' list removes contents-first, and it is untracked like a file.

The second problem is the moment of placing a finished output, which takes a few renames. A signal between them would leave a mess. I want a scoped hold, SignalHold. The handler may run on any thread, so masking signals on one thread does not cover it. A plain sig_atomic_t flag does: while gHolding is set, the handler stores the signal in gHeldSignal and returns. The destructor clears the flag and raises the stored signal, so the tool still dies of it with the usual 130 or 143. Only the last signal during a hold is kept, and the header allows one hold at a time; nested holds would clear the flag early.

Alongside this, FollowLinks leaves this file. Link following now happens as IEFollowLinks inside the replacement path, so the declaration leaves the header and callers have to move over. PendingOutput's hand-rolled ".part" reservation is being replaced too. The getdents64 code and its struct go, so the sys/syscall.h include goes as well.

Tests should pin down several things. An interrupt during a write removes the scratch file and leaves a neighbour whose name begins with the output's name untouched. More than eight tracked files are all removed. A tracked folder disappears along with its contents. A signal sent inside a hold is delivered only when the hold ends, with the matching exit status. Tracking one path twice and untracking it once leaves nothing registered.